When several worksheets are read side by side, each one is read in full up to the per-entry cap, however big it is. A workbook with many large sheets can therefore push peak memory far above what the sheets claim to need. Side-by-side reads should hold memory in proportion to each sheet's declared size. A sheet whose bytes run past what it declared should not be read in parallel at all. It should be left for the ordinary, one-at-a-time path, and the loaded result must stay the same.

Right now `read_entry_uncounted` looks up the part, opens a reader and calls `read_all` with a stop of `limits.max_entry_bytes + 1`. It errors if the result goes past the cap. Every parallel sheet read goes through it, so each worker can grow a string up to the full entry cap. I want the parallel path to take a memory grant sized from the entry's declared uncompressed size and then read no further than that. To do that, I will pull the body into a private `read_entry_upto` that takes a stop point. The read limit becomes `min(stop_after, max_entry_bytes) + 1`, and the existing check against `max_entry_bytes` stays as it is. `read_entry_uncounted` then just passes `max_entry_bytes`, so its behaviour doesn't change.

On top of that I'll add `read_entry_within(package, name, grant)`. It returns an empty optional when the stream yields more than `grant` bytes. That lets the caller tell "ran past what it declared" apart from a real read error, and drop back to the serial `take_sheet` path, which calls `read_sheet` with no grants. I'll also add `declared_entry_size`, which returns the directory's `uncompressed_size`, or 0 when the part can't be found. The caller clamps that between a minimum grant and the entry cap. A missing part has already been handled before this point, so the 0 case is only a fallback. Reading through the declared size instead of trusting it matters because declared sizes can lie. The extra byte is what reveals an overrun without buffering the whole thing.

The declarations will probably live in the new header that both files include. Tests should check three things. First, a sheet whose stream is longer than its declared size still loads, through the serial path. Second, a read error inside the grant is still reported. Third, sheets that stay within their grant load exactly as before.